When a round starts and nobody joins yet, opponent waves still come on the timer. They pile up chasing an empty player slot, so whoever joins a minute later walks straight into a crowd. Friends who join a fight already under way also land at their usual spot and can be hit at once. A group of players also faces the same waves as one player.

What I want: an empty round waits without filling up. A late joiner gets a fresh start, and anyone joining mid-fight arrives away from the crowd, briefly protected. Waves for a group should scale so each player feels about a lone player's pressure. Starting a new round must clear any leftover protection.

Today the round set-up test expects the first wave at update 240 even with nobody joined. It then checks that the opponent chases record 1, which is empty at x 0, so the opponent drifts toward the left edge. That expectation is the bug itself: the game spends its opening seconds filling a round nobody is playing in. The test has to stop asserting it and pin the new behaviour instead.

The spawn logic will keep the wave clock from running below the join window while m_Joined is 0. With kFirstWave at 240 and the clock stopping "3 s short", running 600 updates must leave no opponents and m_SpawnTimer at 180. After JoinAndLand(1), the test plays exactly m_SpawnTimer updates and expects still nothing. One more update brings the one-opponent first wave, dropped in at y -64. I'm pinning the clamp rather than zeroing or restarting the timer on join. The clamp keeps a late joiner's first wave one join window away, no farther than for an early joiner. It also lets friends joining together get in before any opponent arrives. The old spawnX and left-edge bounds go away, because the chase now targets a real landed player rather than an empty record. Checking kTarget == 1 and landing on FloorY() is enough.

Late joiners get a protection countdown per player in m_Protection. A round that starts while an old count is still running must not carry it over. So the set-up test will plant 9 in m_Protection[1] before StartRound and expect 0 afterwards. That probably means p_LoadGame clears the array, which I still need to check when I touch that code.

Two existing tests leaned on waves spawning in an unjoined round. FullTableOfOpponentsTakesNoMore forces m_SpawnTimer to 0 and plays one update. With the clamp, an unjoined round would just lift the timer back to the join window, and the test would pass for the wrong reason. It needs m_Joined = 1 so the full-table cap is what stops the spawn. WaveGrowthStopsAtTwoOnEasyAndFourOnNormalOnly needs the same setting. There no player is actually up, so the draw count falls back to max(1, 0) = 1 and PlayersJoined stays under two. That keeps the fast empty-field pace off and leaves the lone-player growth caps of 2, 4 and unbounded as they were.

The four-idle-players test keeps its assertion but its comment goes stale. A group now gets one wave draw per player up, and its clock runs kEmptyFieldPace times faster while no opponent is up. The round therefore ends much sooner. The measured update counts in that comment need re-measuring from the test's seed and across other seeds on each difficulty, then restating.

The tests, between this file and the joining tests, should pin these points:
- Waves stay at zero before anyone joins, and the clock holds at the join window.
- The first wave arrives exactly one join window after joining.
- A round reset clears protection.
- A lone player's growth caps are unchanged.
- The full-table cap holds.
- Late joiners drop in at the far edge, and blows pass them by while they blink.